Our round status labels (pills) come in only two looks, primary and accent, and can't change look after they are created. New screens need a danger-styled pill for alerts and outlined, neutral pills, plain or muted, for secondary statuses. A status that changes, such as an appointment being confirmed, should be able to change its pill's look in place. A pill also refuses to shrink, so a long label in a narrow row pushes the layout apart. It should give way and end with "…", while short labels keep their full width.

Right now Pill::paintEvent decides between two colour-role pairs with a ternary on m_tone. It always paints a filled rounded box with no pen, then draws the full text centred. The header declares minimumSizeHint as returning sizeHint, so a pill never lets a layout take width from it. The tone is fixed at construction, with no setter.

The enum gets three new members: Danger, Plain and PlainMuted. A ternary can't cover five cases, so I'm switching to a switch that fills three things: an optional fill colour, an optional line colour and the ink role. Danger uses DangerSoft as the fill and a Danger border, the Danger colour at 0.4 alpha, so the tint stays gentle. Plain and PlainMuted have no fill and a Border line, with Foreground or Muted ink. I could add a separate "outlined" flag instead, but that would double the combinations for no real use. Keeping the colours as QColor and using isValid() to choose between NoPen/NoBrush and a real pen or brush keeps one drawing path. setTone stores the tone and calls update(), since nothing about size depends on it.

For shrinking, minimumSizeHint becomes the smaller of sizeHint's width and the width of "Confirm…" plus padding. Labels shorter than that keep their whole width; longer ones can give way down to a few letters. Painting then elides the text with ElideRight to fit width() minus the padding. I allow two extra pixels so text that just fits isn't elided by rounding. Because the widget's own text() is unchanged, accessibility still reads the full label. The header comment should say that long text elides.

A test should check three things. First, every tone paints without a fill or pen where none is expected. Second, setTone repaints and changes tone(). Third, minimumSizeHint equals sizeHint for short text and is smaller for long text. When squeezed, the painted text should end in "…" while text() stays whole. Callers that want the new tones on status rows probably need a look separately.